Listings can be built and dumped from the command line, but there is no way to take one out to a spreadsheet or a browser. People who keep an index on a disc want a table they can open in a spreadsheet, and a page they can browse with the pictures in it. I want `export-csv` (stdout or a file) and `export-html` (a folder) for any listing. They should show what the viewer shows: the same colours and category names. Pictures should be found the way the viewer finds them, even when the letter case differs. Failures should say what went wrong and exit non-zero.

The test suite for the listing tool covers build-then-dump round trips, command-line handling and the bundled demo. Nothing checks an export, because the tool has no export. The new commands read a listing, apply the same normalisation the viewer applies when it opens one, and write either a table or a page. The tests need to pin the details that a spreadsheet or a browser depends on.

The CSV needs a fixed header. I am writing it in Spanish, to match the rest of the program: nombre, categoría, descripción, and so on. Lines end in CRLF and the output is UTF-8. A field is quoted only when it contains a comma, a quote, CR or LF, and any embedded quote is doubled. To exercise every branch but CR, the test source gives an element named "Uno, dos". It also gets a category "Mapas, viejos" and a description holding both quotes and a newline. The expected bytes then show one quoted field of each kind. The second element, "Tres", stays unquoted and has no category, so it should come out as "Sin clasificar".

Colours have to match what the viewer draws, not the raw stored value. Writing the number out as it is stored would be simpler, but it would be useless in a spreadsheet and wrong for system colours. So the colour goes through the same style code the viewer uses, with the application palette. A stored 128 has its low byte in red and should come out as #800000. The value -2147483640 is a system colour; the viewer draws it as text-box text, which is black under the offscreen platform. Pinning both cases catches a byte-order mistake and a missed system-colour lookup. The bold and italic flags print as sí or no, so a true bold and a false italic are both covered.

For the HTML, the awkward part is finding the picture. The listing records "plano.wmf", but the disc holds "Plano.WMF". This mirrors a listing made on a case-insensitive system and read somewhere else. The exporter changes into the listing's working folder, or the listing's own folder when that is ".". It then has to match the name regardless of case and convert the metafile through the picture helper. The page should point at imagenes/Plano.png, named after the file actually found, and that file should start with the PNG signature.

The command runs under an offscreen QGuiApplication. In a build tree it has to locate the picture helper from the build path, because the helper does not sit beside the tool there. The export must also stay quiet. A stderr line carrying the tool's prefix, such as the note about a missing working folder, would mean a lookup went wrong. So I require that no such line appears.

I am placing the listing inside a "disco" subfolder and writing the page into a nested folder that does not exist yet, so folder creation is exercised. Both CSV paths are checked against the same bytes: stdout, and a named file. For the failure path, a listing that does not exist must give exit code 1 and a message containing "cannot open". The test file needs `Qt::StringLiterals` for the `_L1` suffixes, and the sample WMF comes from the existing metafile test data.